The knob mode that every GUI editor shares is a plain static integer. Editors running on different threads can set it while others read it, which is a data race. That mode needs to be read and written without a race, while keeping its process-wide, last-writer-wins behaviour.

Right now AEffGUIEditor::knobMode is a static int32_t that starts at kCircularMode. setKnobMode assigns it and getKnobMode returns it. Because the static is shared by every editor instance, one editor on one thread can call setKnobMode while another calls getKnobMode, and nothing orders the two. That is undefined behaviour, and a thread sanitizer would flag it. A mutex would be heavy for one integer, and making the value per instance would change the meaning, since the header says the mode is process-wide.

So I am making it a std::atomic<int32_t>, initialised with brace syntax, and using relaxed store and load. Nothing else is published through this value, so no ordering is needed. Each read and write just has to be whole, which fits how the effect class treats its shared fields. The header needs to include <atomic>, and the accessor bodies change to match, so setKnobMode still returns true. A test could set the mode from two threads while reading it from a third, then check under a race detector that each read returns one of the values written.